When `fenlowctl run` runs as a service, there is no way to make it pick up edits to Fenlow.ini or to the rules short of restarting it. `systemctl --user reload fenlow` should make the running service read them again. The change should take effect between passes, never in the middle of one, and the service should log a timestamped line saying it has reloaded.

Today `RunCommand::execute` listens for SIGTERM and SIGINT through `StopSignals`. The signal handler writes a byte into a socket pair, and a `QSocketNotifier` turns that byte into `stopRequested`, which quits the event loop once the current pass is done. SIGHUP is not handled at all, so the default action kills the process. I'll widen that class into `ProcessSignals`, covering SIGTERM, SIGINT and SIGHUP. The handler writes the signal number itself as the byte. The notifier side emits `reloadRequested` for SIGHUP and `stopRequested` for anything else, and it ignores a short read instead of acting on a zero byte. The destructor resets all three signals to their default handlers.

I'm reusing the existing pipe rather than adding a second notifier or doing the work inside the handler. That keeps the handler async-signal-safe, and the reload lands on the event loop. Because a pass runs within one timer event, the reload always falls between passes. In run, I connect `reloadRequested` to `session.reload()` and write its message to err with the stamp, then flush so the service log shows it at once. The rename reaches the `Services` struct, main, and the tests. The test should check that a rule added from a shell is not applied until SIGHUP arrives, that the reload message appears exactly once, and that SIGTERM still exits with status 0.